The test that checks "a read error anywhere fails the open" fails reads at fixed positions (1, 40, 400, near the end of the text), which only made sense while the reader took one byte per read. Now that lines are read in larger pieces, it should still fail the open on every read it makes.

Today AReadErrorAnywhereFailsTheOpen picks read numbers from the song's text size: 1, 40, 400 and the size minus 20. That matched byte offsets when CAdlFile::ReadLine called ReadByte once per character. ReadLine now reads a chunk of up to kLineBufferSize + 1 bytes per line and seeks back to the line end. ReadEventList also reserves room based on the file size. A song therefore takes far fewer reads than it has bytes. A failReadAt of 400 probably never fires, so that case can no longer show the open failing. The fixed list would also skip most of the reads that now happen.

Instead of guessing new numbers, I first open the file under an empty Plan and take platform::faults::ReadCount() as the real number of reads. I then fail each read from 1 to that count in turn. This keeps the test right if the read pattern changes again. An ASSERT_GT(reads, 3) guards against a count that stays too low, so the loop cannot pass while testing almost nothing.